The length search with per-dimension caps gives wrong class lists when the input code's rows share nonzero input columns. Rows tied this way are treated as interchangeable, or as freely scalable, even when no map of the input code relates them. With self-orthogonality over GF(4), scaling a shared column by anything other than 1 changes inner products. In each case inequivalent codes get merged and classes go missing. The output must match a brute-force classification for such inputs, including long codes where rows are tied by a last column, so the symmetry shortcuts never drop a class.

Today every caps-by-dimension test starts from either a small fixed matrix or the trivial [k,k,1] identity start. In the identity start no two rows share an input column, so any symmetry the search uses to join alike rows is automatically a map of the input. That explains how a wrong assumption about row interchangeability can go unnoticed. Once rows share a column, permuting them, or scaling them by an arbitrary field element, is a map of the input code only if the shared columns follow up to scalars. The search probably doesn't check this, and the fix to the search lives elsewhere. Here I want tests that would fail against the current behaviour.

For the parameterised filling cases I need inputs of minimum distance 1, but `CapsBelowRules` always builds its rules with 2 as the second argument to `Rules`. I'll add a trailing `dd` argument that defaults to 2, so existing cases are unchanged. Then I'll add two cases with `dd` set to 1. The first is a quaternary self-orthogonal one whose input rows share a column. There the only permitted scalar is one that squares to 1, which over GF(4) means only 1, and scaling by 2 would merge a class. The second is a ternary one with rows sharing two columns. There swapping the rows with any scalars loses two classes. The menu input for each sets the cap of 2 that its rules expect.

The long-code loop in `CapsBelowTheLastDimensionOfLongCodes` is hard-wired to `Identity(c.k)`. I'll give `LongCase` an `input` matrix, where empty means the identity start, and derive `n` from the input's row length. The input length then replaces `c.k` in three places: the `Params` call, `NewRowStart`'s added column count, and `rules.added_columns`. A non-trivial input also has to exist on disk, so I'll write it into the temp dir under `CodeName(n, c.k, 1, c.q)` with `CodeRecord`.

The cap indexing is `k2 - 4 + i`, which assumes k2 is at least 6. For a tied case with k = 3, k2 is 4, so that would index dimension 0 and misalign the caps. I'll start at `max(2, k2 - 4)` instead and update the comment on `caps` to match. Existing cases all have k2 of at least 7, so their mapping doesn't move.

For the tied inputs I'll use [k+1,k] codes of the form I_k | c, with c free of zeros and not all entries equal. Such inputs have monomial maps that permute rows only with matching scalars, so a bare permutation isn't a map. I'll cover q = 3, 4 and 5, with cap patterns that create runs of alike rows, including runs already settled by completed rows. I'll also add a three-row ternary case where rows 2 and 3 fall in separate runs unless row 2 settles the dimension-3 cap. Swapping them is a map of the input but doesn't keep the caps, so it checks that input maps and cap runs are both respected together.

What the tests must pin down is that the deliverable's reported classes equal `DualClassesOfFillings` over the same start and free cells, for every case. The existing `EXPECT_GT(expected.size(), 1u)` stays, so each case really distinguishes classes rather than passing trivially.